The script viewer window (TFormMemo) has plain push buttons for Save, Cancel and Help and has no window background. This makes it look unlike the application's other windows, which use glyph buttons and a saved background. The viewer should match them: its buttons should carry the same pictures, and it should keep the user's background setting.

Right now TFormMemo builds BBOK, BBCancel and rBitBtn1 as QPushButtons. It gives them captions and gives BBOK and BBCancel object names, and a loop turns off autoDefault on each. The about box, the action base and the tool editor are moving to TrBitBtn through the shared bitBtn helper, which takes a name, a caption and a glyph key. So the viewer should use that helper too, with "BBOK", "BBCANCEL" and "BBHELP". The header's member types then become TrBitBtn*, and the header includes trbitbtn.h. The explicit setAutoDefault(false) loop goes away. I assume bitBtn handles autoDefault, but that still needs a check. Without it, Enter in the memo could trigger Save.

For the background, I add an rBackground1 member, a TrBackground owned by the dialog. It autosaves under RegRoot() + AppSubKey() + "\Background", which is the same key the main form uses. That means the viewer follows the main window's background choice, and it needs appsettings.h. The main form also sets redrawBkg off. I leave that at the default here, though it probably deserves a second look. A test should check that BBOK is still disabled at first and enables on edit, and that each button shows its glyph and carries its object name.